Events on our own Wayland event queue, the one behind widgets and the clipboard, are sometimes handled late or not at all. Qt's own thread reads the same connection, and when it reads first, our events reach our queue with nothing to tell us they are there. They then wait for some unrelated traffic to wake us. Our queue should be dispatched on the main thread whenever events for it arrive, no matter which thread read them. Shutting the queue down must not hang. A broken connection should still be left for Qt to report.

Today MainThreadQueue watches the display fd with a QSocketNotifier and runs readAndDispatch on the main thread. That function loops on wl_display_prepare_read_queue and dispatches pending events. It then polls the fd with a zero timeout, reads or cancels, and dispatches again. flush() also calls it after wl_display_flush. The flaw is that the notifier only fires when the socket itself is readable. Qt's thread is another reader, and when it reads, libwayland sorts the bytes into every queue, ours included. The socket is then drained, the notifier stays quiet, and our events sit in m_events until something else stirs. Reading on the main thread also ties the GUI thread into libwayland's reader coordination with Qt's thread, which I would rather avoid.

So I want a reader of our own that takes part in every read the way libwayland asks. That means a std::thread running readUntilStopped. Each time round it prepares a read on our queue. If events are already queued, the prepare fails, and instead of dispatching itself the thread hands the dispatch to the main thread through a queued QMetaObject::invokeMethod. It then waits on a condition variable until the main thread has run dispatchPending. Handlers therefore still run on the main thread, as widgets and the clipboard expect, and they never race with the reader on our queue. After a successful prepare it flushes, polls the display fd together with a wake pipe, and then reads or cancels. The other obvious route would be to keep the notifier and also dispatch on a timer. That would only hide the race behind latency and would still read on the main thread.

Stopping needs care. The destructor sets m_stopping under the mutex and notifies the condition variable, which covers a reader blocked waiting for a dispatch. It then writes a byte to the pipe so a reader blocked in poll wakes, joins the thread, and closes both pipe ends. When poll wakes for the pipe, the reader cancels its prepared read rather than reading, so libwayland's reader count stays balanced. If pipe2 fails, the reader polls only the display with a 100 ms timeout and checks m_stopping after each round, so shutdown is still bounded. If dispatchPending reports a broken connection, the main-thread lambda leaves m_dispatchPending true, so the reader keeps waiting until shutdown. A failing wl_display_read_events simply ends the thread. Both cases leave the error for Qt to report. The queued lambda has `this` as its context, so it probably never runs after the object is gone, but I should confirm that ordering.

flush() now only sends. Its comment in the header changes to match, and the QSocketNotifier forward declaration goes away in favour of the mutex, condition variable, thread and pipe members. Any caller that relied on flush() handling replies immediately now gets them asynchronously, and those call sites still need a look. The header comment on the class should explain why a thread of ours exists at all.

A test should pin down three things. Events for our queue that Qt's thread happened to read are still dispatched, and on the main thread. Destroying the queue returns promptly whether the reader is in poll or waiting on a dispatch. A dropped connection neither spins the reader nor blocks destruction.